The EPOS receive handlers for TPDO1 and TPDO2 reach into shared drive state directly. TPDO1 writes the input word straight into the global `Eingaenge` array at a hard-coded offset. TPDO2 looks up the axis record and null-checks it itself. These handlers should go through the common drive layer, like the emergency handler does, so this file no longer needs the transmit header.

Right now `EPOS_TPDO1Empfangen` decodes the status bits into the axis record. It then stores the input word by indexing `Eingaenge[256 + 4 * achse]`, which builds the input image layout into this EPOS-specific file. `EPOS_TPDO2Empfangen` repeats the pattern the emergency handler already avoids: it calls `AntriebAchseVonIndex`, returns early if the axis or the telegram is null, and then calls `AntriebPositionEmpfangen`. I want both to go through index-based helpers in the shared drive layer. That keeps the offset and the lookup in one place, where other drive types can reuse them. It also probably lets me drop the `can/transmit.h` include, which I suspect was only there for `Eingaenge`. I still need to check that nothing else here needs it.

The new input-word setter and the position helper must live with the other drive functions. The position helper has to keep the same null checks for an unknown axis index and a null telegram. The input-word setter should probably reject an out-of-range index rather than write past the array. Tests should check that the word still lands at index 256 + 4·achse. They should also check that an invalid axis or a null telegram does nothing and does not crash.